The test suite pins trivial things: default option values, setter chaining, handler registration flags and plain accessors. It also repeats checks that other tests already cover. The VSEPR fingerprint test is one example. Those assertions break whenever a default is tuned, yet they say nothing about fingerprint behaviour. The suite should keep only tests of real behaviour so that defaults can change without churn.

Right now the VSEPR test named DefaultsAndEmptyFingerprint asserts the default values of KvVseprOptions: max path length 8, min 0, force paths out on, weight by length off, stereo aware on. It then checks that chained setters store 99, 7 and false as passed. None of that is fingerprint behaviour. It freezes tunable defaults and tests trivial accessors. The useful part is the empty fingerprint: no path counts, zero volume, and default options that compare equal to a fresh KvVseprOptions. That part still guards the type's baseline, so I keep it.

The same cleanup happens elsewhere in the suite. Database option defaults, score record accessors and handler registration flags go. A few overlapping tests get folded into neighbouring ones. Here I rename the test to EmptyFingerprint and cut it down to those three expectations. The equality against KvVseprOptions() still ties the empty fingerprint to whatever the defaults are, so it never needs updating when a default moves. The exact-fingerprint tests that follow still do the behavioural work, for example the ethanol nine-key case.